The global screen descriptor computes its bytes-per-line value inline from the width and bytes-per-pixel macros, in whatever integer type those macros have. The formatter also renders the product like a pointer declaration. The stride should be an unsigned size-typed value that reads clearly.

Today `g_screen` is brace-initialised with `LCD_WIDTH *LCD_BYTES_PER_PIXEL` as its third member. The product is evaluated in the macros' own type, probably plain int. The formatter's spacing makes it look like a pointer declarator, and the initializer is spread over two awkwardly aligned lines. I want the stride computed explicitly as `std::size_t`, converting `LCD_WIDTH` first so the multiplication happens in the unsigned size type rather than being narrowed or converted afterwards.

A cast inside the initializer would work, but a named file-scope constexpr reads better. It lets the initializer fit on one line, and row-by-row copies in this file could probably use it instead of repeating the product, though that still needs a look.

A test should pin down that the descriptor's stride equals width times bytes per pixel. Whether height times stride is meant to equal `LCD_BYTES` is worth checking rather than assuming.